The page-setup dialog for the report printer is opened directly in the print window, and probably the same way in at least one other window. Each window carries its own copy of this code. Configuring the page layout should behave the same everywhere and be maintained in one place.

Right now the constructor of Impression sets configurerImprimante to a lambda that builds a QPageSetupDialog on imprimanteRapports() with this window as parent and runs exec(). Printing itself already goes through a shared helper, imprimerAvecDialogue(pages, document, this). Page setup is the odd one out because it is written inline. The other window that drops its QPageSetupDialog include probably had its own copy too. I could keep the copies in sync, but that is the same duplication that the helper for printing already avoids. So I am routing page setup through a shared helper, choisirMiseEnPage, which takes the parent widget, the same way imprimerAvecDialogue does.

The helper has to keep the current behaviour. It should open the dialog on the same report printer, modally, parented to the caller. The QPageSetupDialog include then goes away here and in the other file. Every remaining caller still needs checking to confirm it uses the helper.

A test should confirm that triggering configurerImprimante opens page setup on the shared report printer. It should also confirm that the settings chosen there carry over to the next call to imprimer.